The General settings dialog sometimes stores a value that differs from what the user typed, and says nothing. A Radio Warmup Time between 25 msec steps is rounded down without a word. A site name longer than 16 characters is cut by the field itself, so the existing truncation warning never appears. An empty TAP password is accepted, but it becomes RK7 the next time the database is loaded. OK should say when a warm-up value lands on a lower step and when the site name was cut, and Cancel should say nothing. OK should also ask before storing a TAP password that loading will replace.

Today `GeneralDialogBehaviour::Ok()` reads the fields, checks them and stores the copy. The warm-up is kept in 25 msec steps, so a typed 130 is stored as 5 and shown again as 125. A typed 49 becomes 25, and the "140" in `DataChangedOnlyWhenAByteDiffers` lands on the same 5 steps as before. All of this happens without a message. `readFields()` does warn about the site name, but only when `siteName.size() > kNameLength`. The view's field has a max length of 16, so typed or pasted text is cut before the behaviour ever sees it, and that warning never fires in real use. The TAP password has a similar hole. An empty value is written as typed, but loading puts "RK7" in its place, and the user is not told.

The cause is the same in all three cases: the value stored, or the value that loading later produces, differs from what the user typed. Nothing reports it. I don't want to reject values between steps, because the existing cases expect them to be accepted (130, 49, and "0000250" with its leading zeros). So a warm-up value off a step gets a plain warning on OK. The text names the typed value and the step below it, in the form "Radio Warmup Time is kept in 25 msec steps: 260 msec is stored as 250 msec." Multiples of 25 stay silent, and "0000250" counts as 250, so it says nothing either.

For the site name, the view already cuts the text, and I think it should keep doing that. The name should stay visibly at 16 characters, even if text is pasted in. The view then needs to tell the behaviour that a cut happened, through a flag that `readFields()` checks alongside the length test. The flag is reset once the warning is shown, so a later OK does not repeat it. The warning uses the existing `kSiteNameTruncated` wording. Cancel never reads fields, so it says nothing.

The TAP password is different, because it is a question rather than a notice. I compare the password this OK stores with what the general block holds after load normalisation. If they differ, I ask with the shared load-changes question, showing "(empty)" for an empty value. The dialog only closes on Yes. On No it stays open on `TapPassword` with nothing stored. I only ask when the value is new. If the block already held the empty password, for example after reading it from a unit, asking again would be noise. So I also compare against the workspace's current value. The group dialog gets the same treatment for its timers and group name, using the same question format.

In this test file, I add a warm-up case of 260, which should store 10 steps and show 250 again. The success branch then checks whether a warning appears, based on whether the typed number is a multiple of 25, and checks its exact text. A new test sets the cut flag with a 16-character name and expects exactly the truncation warning on OK and nothing on Cancel. Another test runs the password question with No and Yes. It checks the exact message, that No gives `StayOpen(G::TapPassword)` with the image untouched, and that Yes stores the empty password. It also checks that a block already holding an empty password closes with no question.

`DataChangedOnlyWhenAByteDiffers` now has to expect the warning for 140 and clear the prompter afterwards, so the next block starts clean. The view tests must drop the max-length assertion and instead check that typed and pasted text is still cut to 16 characters. They should also check that the truncation warning comes before the warm-up warning.